The settings screen's CSV table export, the item export and the page export each build their own save dialog. They differ in small ways: filter names, whether there is an "All Types" entry, and how the extension is checked. Saving should ask for a path the same way everywhere, with the extension appended when it is missing.

Right now `SettingsScreen::ExportTable` builds a `FileChooser` in `kSave` mode on `context_.data_folder` and adds a plain, untranslated "CSV" filter. It runs the chooser modally, returns when the result is not `kDialogOk`, and appends ".csv" unless the path already ends in ".csv" or ".CSV". `DesignScreen::ExportSelection` and `ExportCurrentPage` repeat the same steps, but with translated filter names, an extra "All Types" filter, and an `EndsWith` check that knows only the lowercase extension. I want one shared helper in the ui layer that takes the context, a filter label and an extension, and returns an optional path, empty on cancel. Each caller shrinks to two lines and then passes `*path` on to the writer, so the dialog, the filter and the extension rule live in one place.

Every caller has to switch over, and the design and page files can then drop their `file_chooser.h` and `file_names.h` includes. I still need to decide how the helper treats an uppercase ".CSV", because today only the table export accepts it. Tests should cover three things: cancelling writes nothing, a bare name gets the extension added, and a name that already has the extension gets no second one. Since the settings and property-panel replay tests each define their own run-then-load helper, I'll move one `RunAndLoad` into the shared `Replay` base.